A DAC/DID number can currently be saved even when it contains control characters such as a line break or tab. The number is sent over the PABX's line protocol as a login's group, so such characters can corrupt that exchange. Saving should refuse these numbers with a clear message to the user.

Right now TDaoDID::Salvar goes straight to building the insert or update command and writes did_Numero as it is. Nothing checks its content. That value later goes out on the PABX's line protocol as a login's group, so an embedded newline or tab could break the framing. The persistence layer is the place that every caller passes through, so I'll add the check at the top of Salvar, before the DML command is built. When any QChar in did_Numero has category Other_Control, I throw EErroBanco. I'm not stripping the characters quietly, because that would save a number different from what the user typed.

The message goes in a static member, MsgNumeroInvalido, so the UI and tests can match it exactly instead of repeating the text. I need ErroBanco.h and <algorithm> for this. This applies to both inserts and updates. An empty number is not affected. Tests should check that "123\n4" and "12\t3" are rejected with that exact message, and that plain digits still save.